The test sources do not follow the project's formatting style. Some places are wrapped where the style would keep them on one line, and others run past the column limit. The sources should match what the formatter produces, so that checks pass and later diffs carry only real changes. Test behaviour must stay the same.

This file is a data-driven line-splitting test. In the "UTF-8" row, the byte literal is two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e\n", on a single line. The formatter breaks adjacent string literals onto separate lines and aligns the second under the first. I only need to move "e\n" to its own continuation line, aligned with the opening literal. The compiler joins adjacent literals either way, so the bytes are unchanged. The split is still needed, because it stops \x9f from swallowing the following "e" as another hex digit.

The other test files probably get the same pass: short helpers folded onto one line, long row chains rewrapped, initializer lists put one per line, a stray blank line dropped. Those changes are pure layout as well. No new test is needed. The existing rows should keep passing unchanged, which confirms that the "Grüße" expectation still matches.